The proxy settings test and the fetch tests both need to start from an environment with no proxy variables set. Right now each one keeps its own hand-written list of variable names to unset. Give them a single shared way to reset these variables, so the list cannot drift between the copies and new tests can reuse it.

In `WhichProxyCarriesARequest`, the test loops over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and calls `::unsetenv` on each. The fetch test file has a file-local `ClearProxyVariables` that walks the same eight names. Two copies of the list can drift apart: if a name is added to one, the other test may quietly pick up a stray proxy from the developer's shell and fail or pass for the wrong reason.

I'll move `ClearProxyVariables` into a small test-support header and include it from both test files. I'll then delete the local function in the fetch tests and replace the inline loop here with a call to it. A full test fixture would be heavier than these call sites need, since each one just clears the variables once at the start. The shared helper must still cover both lower- and upper-case spellings.

The test assertions stay the same. One thing still needs checking: the build has to make the support header available to both test targets.